Mounting a FAT16 volume reports failure in two places at once. It returns 0 or -1, and it also takes an optional out-pointer that says why. Callers that skip the pointer get a bare -1 and cannot tell a read error from a missing partition or a non-FAT16 volume. Callers that do pass it have to keep the two results in agreement. The wanted outcome is a single result from mounting that says both whether the volume is usable and, if it is not, why. That way no caller can lose the reason or misread it.

Right now `mountVolume` returns an int, 0 or -1, and takes `VolumeProblem* problem` with a default of nullptr. Inside, it binds a reference `why` either to the caller's variable or to a local scratch. It sets `why` to `ReadFailed` up front and overwrites it with `NoPartition` or `NotFat16` just before the matching early return. Every plain read failure relies on that initial assignment, and success has to reset `why` to `None` before returning 0. It works, but the reason and the status are separate values, and anyone editing a branch can forget one of them.

The enum already has `None`, so it can carry success as well as every kind of failure. I'll make `mountVolume` return `VolumeProblem` directly and drop the pointer parameter along with the scratch and reference plumbing. Each early exit then states its own reason at the point of failure. The missing reader or undersized buffers, the MBR read, the boot sector read, the FAT read, each extra FAT copy read and the root directory read all give `ReadFailed`. The MBR start-byte/signature/zero-partition check gives `NoPartition`. A nonzero `layoutProblem` result and a missing FAT ID in the first FAT or in any further copy give `NotFat16`. Success returns `None`.

I considered keeping the int and making the pointer mandatory, but that still leaves two channels that can disagree. Passing the `layoutProblem` result through unchanged is also tempting. However, the current code collapses any layout problem into `NotFat16`, and I'll keep that mapping so callers see the same categories as before. Whether finer detail is worth exposing can be decided separately.

One edge case matters for ordering. The first check guards against a null `sectorReader` and short buffers before anything is read. It must stay first and must return `ReadFailed`, because that is what callers get from the preset value today. The FAT-copy loop starts at copy 1, so with a single FAT it reads no extra sector, and that stays the same. The side effects are unchanged. `bytesPerSector` is set before the MBR read, and `fat` and `rootDir` may already be filled when a later step fails. Presumably `releaseVolume` still cleans those up, since its comment says it is safe to call twice.

The header declaration and its comment need updating to say the function returns `None` when mounted and the reason otherwise. Every call site has to move off the int. A caller doing `if (mountVolume(...) < 0)` would no longer compile against an enum class, which is useful because the compiler will find them all. A caller doing `== 0` needs the same treatment. Any caller that passed `&problem` must drop that argument and use the return value. I still need to go through the callers and the tests to find these.

Tests should pin down each outcome. A null reader or short buffer gives `ReadFailed`. A reader that fails on the MBR, the boot sector, the FAT, a second FAT copy or the root directory gives `ReadFailed` each time. A bad signature, a start byte above `kMaxSectorByte`, or a zero start or count gives `NoPartition`. A boot sector rejected by `layoutProblem`, a first FAT without the FAT ID, and a later copy without it each give `NotFat16`. A well-formed image gives `None` with `fat` and `rootDir` sized from `fatSectors` and `rootSectors`.